ImageSurface::Create results (and related calls) are being discarded without acknowledgement. This triggers unused-result warnings, presumably because the call is now marked nodiscard. The build should be warning-free. Call sites that cannot act on a failure should say so explicitly. Tests and benchmarks should actually check that creation succeeded.

In SceneMusic, LoadOrBlank creates a blank surface whenever the archive picture fails to load. Build creates the editable picture, hover_ and the overlay at screen size. Every one of these calls ignores the returned status, and so do similar fallbacks in the effects and the memories thumbnail scene. Probably the declaration now carries nodiscard, so each silent drop warns. These are fallback paths that already follow up with Clear or Fill. Propagating an error would change scene construction without clear benefit, so I cast each result to void. That marks the drop as intentional, and Create's own behaviour stays untouched.

Tests and benchmarks are different. There a failed Create would make the later pixel writes meaningless, so they wrap the call in EXPECT_TRUE or the bench require macro instead of discarding it. LoadChar and SaveSurfacePng get the same treatment where their results are dropped. The build should compile cleanly, and existing rendering tests should still pass unchanged.